Quorvane Author and Quorvane Viewer each keep their own copy of the per-frame camera loop: the timer, the open video source, and the background and buffer setup. Because of that, the two apps behave differently at the edges. The Viewer, for example, can try to open and warn about an unplugged camera again when the window goes full screen and back. I want one shared frame loop that both windows use, so the behavior is the same everywhere and the tests can check it in one way.

Right now the author window gives tests `timer()`, `hasVideoSource()`, `videoSourcePtr()` and `frameWidthPx()`, and the viewer has similar accessors. Each window owns its own loop state. Since the logic is duplicated, a fix in one app does not reach the other. It is probably also why the viewer's full-screen switch can re-enter the camera setup. I'm moving the loop into its own object that each window exposes through `frameLoop()`, with `timer()` and `source()` on it. A frame's width then comes from `viewWidget()->frameWidth()`. I'm not adding more forwarding methods to each window, because that keeps the two surfaces in parallel and out of step.

The dialogs test only needs to follow the move. It checks that a command stops the timer while its dialog is open, then restarts it with the same 33 ms interval, or leaves it stopped if it was stopped before. It does this through `w.frameLoop().timer()`, so it needs the FrameLoop header. The share and window tests change the same way. The new tests should pin two things down. First, a camera that cannot be opened gives exactly one dialog, even after going to full screen and back. Second, after a resize the projection's aspect ratio matches the view widget's width divided by its height.